When a library file is cut short after it has already stored its range settings, the failed load leaks. Those settings can come with units and a head of their own, and neither is freed. The library also has to end up with no range settings at all. Whatever the file created during the load should go away with the failed load, wherever the file happens to end. The test run's leak checker should confirm this, so that damaged library files stop leaking memory.

Today, when a load fails before commit, CArchiveFieldReads gives each field it read its old value back and frees the object the read created. It does not free what that object points at. A CAnalogData range read into the library can carry a CUnits and a head that the same load created, and nobody else holds them, so they leak. CDisplay::SerializeBase already has an ad hoc fix for the same problem: its Panes destructor collects each pane's m_pSettings, compares it against the other pane's, and deletes it separately.

I would rather not copy that per-class cleanup into every type that points at things it does not own. Instead I will add a small interface that an object implements to free its own loaded references since a load mark, plus a helper that frees a field only when the archive reports it as loaded since that mark, recursing first and then clearing the field. CArchiveFieldReads records the load mark before each read so it can use this on rollback. CDisplay implements the interface for its panes and settings, and the Panes destructor reduces to that helper. The range-settings class probably needs to implement it for its units and head; that still needs a look. Objects that existed before the mark are never touched, and a freed object is never dereferenced.

The test serializes a library whose range has units and a dummy head. It then loads every prefix of the stored bytes, from length 1 up to one short of the full length. Each load must throw a CArchiveException, GetRangeSettings must stay null, and the leak checker must stay clean.